The command-line tool can print tables as C, NASM-style assembler, Delphi, Data Str, Rust, Go, Python and C#. It has no GNU assembler output, so anyone building with gas has to convert the table by hand. It also cannot make a declaration read-only, and it cannot follow the table with a constant that holds its element count. We want a gas language plus two options, --const and --length. Both options should be refused, with a clear reason, for languages where they make no sense.

Today CliLanguage ends at CSharp, and every language from Rust onward is one of the command line's own rows. requestLanguage treats those rows as C, so no separator is trimmed at the end of a line. Gas does not fit that rule. Like the dialog's assembler, each line starts its own .byte/.short/.long directive, so the trailing separator has to go. I add Gas last in the enum so the existing values keep their numbers, and I give it its own row table. requestLanguage must then map Gas to the dialog's assembler, not to C. I update the comment to say so, along with the ownStyleRow comment that names the range "Rust to C#".

StyleChoice takes two small enums instead of bools, Constness and LengthConstant. This matches how LineEnd and TypeNames are already written, and it reads well at call sites. It also needs an elementCount, because the length line needs the number and the style code has no other source for it.

Refusals are kept apart from the effect. constRefusal returns the reason text for Data Str, both assemblers, Go and Python. For Delphi, Rust and C#, --const is accepted but probably changes nothing, since those declarations are already read-only. I note that so a later constnessHasEffect check can tell the difference. lengthRefusal probably covers only Data Str. The option parser needs both flags, and gas must be added to the language names and to the "expected" message. Tests should pin requestLanguage(Gas), each refusal reason, the gas rows, and the length line for each language, CR LF first.